The server's web handlers borrow text helpers from the hall client's foundation code, and they keep their own Base64-of-GBK decoder that duplicates the shared one. The server should use one common protocol helper set instead, so the server no longer depends on hall internals.

Right now the session/login/profile handlers include hall/foundation/publicfunc.h. They call hall::UrlEncodeText when building the userInfo reply. The login handler decodes the account with DecodeBase64Gbk. That is a web-layer function: it strips CR, LF, blanks and tabs, returns an empty string for empty input, and returns nothing on a strict Base64 error, then converts the result from GBK. The hall's publicfunc helpers already do this kind of text encoding and decoding. Keeping a second copy risks the two drifting apart, and tying the server to the hall tree is backwards. I'm switching to protocol/publicfunc.h and the protocol:: namespace. Login now calls protocol::TryBase64DecodeText, which takes a QString, so the raw form bytes go through QString::fromLatin1 first.

DecodeBase64Gbk then has no callers, so I delete its declaration and definition. The field decoder used by registration moves over the same way. The tests and the room server core also need their hall:: references moved to protocol::.

I still need to check that TryBase64DecodeText matches the old behaviour. The points to confirm are: ignoring whitespace, treating empty input as an empty string, rejecting invalid Base64, and decoding the text as GBK. Tests should pin these down. In particular, login with an invalid-Base64 username should still return 400 "username is not valid Base64", and decoded accounts longer than 64 characters should still be rejected.